Several message routines write an "Enter" trace line on entry and an "Exit" trace line just before their final return. If a routine leaves any other way, the exit line never appears. That makes the trace misleading. Every traced routine should log its exit on every path, without anyone having to remember to add it.

Right now GwMessage::ParseFrom calls dlog("Enter %s", ...) at the top and dlog("Exit %s", ...) right before `return has_fields`. The SerializeTo overloads, Unwrap, EX2SMTPAddr and LN2SMTPAddr follow the same pattern. Any exception thrown from msg.Parse(), the header handling, or the string building in between skips the exit log. The same goes for any early return someone adds later. The pairing only holds on the straight-line path. I could add an exit call before each return and wrap the body in a try/catch, but that adds noise and breaks again with the next early return. An RAII TraceScope whose constructor logs entry and whose destructor logs exit covers every path in one line.

I'll include zudovi/trace_scope.h, replace the paired dlog calls in each routine, and drop the trailing exit calls. TraceScope probably needs to store the routine name for its destructor. Unwrap passes a caller-supplied `routine` pointer, so that pointer has to outlive the scope, which I'd still need to check. In Unwrap, entry is logged after the early `if (!smtp) return`, so that path stays unlogged, as it is now. The includes of dlog.h may still be needed for other calls. A test should check that entry and exit appear for a normal parse and that exit still appears when parsing throws.